Stored screen and view captures show only pixels. The readability check that runs over every stored capture has no record of which texts were drawn in a fixture or where they sit. A capture that should carry its text marks also has no way to notice when the texts it draws stop matching what was stored. When fixtures are updated, the text positions should be saved next to each image. A comparison should then fail if the drawn texts differ from the stored ones, so readability regressions stay visible and reviewable.

Today matchesFixture decodes the stored PNG and compares pixels. When QUILT_UPDATE_FIXTURES is "1" it writes the PNG and returns success. Captures now carry text marks: offscreen images get them through finishTextMarks and attachTextMarks, and drawImage notes the text of the images it draws when their orientation is Up. The fixture helper ignores those marks, so nothing downstream can check text boxes against stored captures. I want the marks written beside the fixture as <name>.text, using the path and format from text_sidecar.h. The helper is header-only, so that include and vector are all it needs, and no build change follows.

In update mode I write the sidecar with the image's scale when marks exist. When they don't, I remove any stale sidecar and ignore the error code, because a missing file is fine. A failed write should fail the assertion the same way a failed PNG write does. In compare mode I only check when the image has marks and a sidecar can be read. Older captures have no sidecar yet, and failing them would break every existing fixture; the readability check lists those instead. I compare only the ordered list of texts, not the boxes. Pixel differences are already caught by the image comparison, and boxes can shift within tolerance. A changed text list, though, means the stored boxes now describe something else. The failure message should name the boxes path and tell the user to rerun with the update variable.

Tests should cover three cases: update mode writes a sidecar for a marked capture and deletes one for an unmarked image; a mismatched text list fails; a missing sidecar passes through to the pixel check. The new gallery test, which reads marks from captureScreen, exercises the marks themselves.